Several source files each define their own private helper that trims ASCII blanks and returns an owned string. The link-install and ZIP-import code also each repeat the same "instance folder not empty" message text. Keep one shared copy of each, so the copies cannot drift apart, while behaviour stays exactly the same.

Today this Java-selection file has a file-local `trimmed` that wraps `vornic::core::trim_ascii` in a `std::string`. It uses it once, to clean the path returned by `configured_java` before checking it for emptiness and pushing it as a candidate. The modpack download, import and install files each declare an identical `trimmed`. The link and ZIP paths also each hold their own `kNotEmpty` literal with the same Chinese text.

The cleanest fix is to put the owning variant next to `trim_ascii` in core as `trimmed_ascii`. Each file then takes it through a using-declaration instead of its own wrapper. The body is the same, so blanks, empty input and all-blank input behave as before, and callers still get an owned string. The shared message becomes `kFolderNotEmpty` in the modpack install header. A test should check that `trimmed_ascii` strips " \t\r\n\v\f" at both ends and returns empty for all-blank input, and that a blank configured Java path still adds no candidate.